The export dialog and the command-line export each turn bad settings into a message in their own way, apart from how failures inside the export itself are reported. The "nothing to export" text is also written in more than one place. Settings problems should be reported the same way as any other export stop, so every entry point shows the same wording.

Today `go_check` returns an optional message, and both `FrmExport::cmdExportGo_Click` and `run_veldra_export` test it and show it themselves. The dialog then checks `export_source` separately and shows `kNothingToExport`. Meanwhile the grid export code already stops with a private `StopExport` exception whose text is the single message shown. I will move `StopExport` into its own export error header and have the check, renamed `check_export_settings`, throw it. Turning the grid exporter's stop exceptions into return values would touch far more code than this. In the dialog one try block covers the settings check, the empty source and the export run, and the catch shows `e.what()`. Cancel handling stays as it is: after a cancelled export the handler still returns early, and otherwise it falls through to `cmdExportCancel_Click`. The command line catches the same type and passes the text to `usage_error`.

The empty-layer check in the grid exporter should reuse `kNothingToExport`, so that constant probably needs to live in the shared header. `LoadError` and `SaveError` move onto a common `Error` base. I still need to check how `StopExport` relates to that base. Tests should cover each of the three settings messages: an end year before the start year, an empty folder and an empty root. They should also check that the order of those checks is kept, that the CLI returns a usage error with the same text, and that the dialog shows `kNothingToExport` when there is no source.